The advanced study, which walks a numbered series of files in a folder, re-solves each one, runs a parametric study per file and writes envelope files, exists as one long routine. The sharded or work-split variant repeats the same opening checks and series walk by hand. Any fix to how files are found, loaded, skipped or reported has to be made twice, and the two paths can drift apart. The advanced study should run one shared set of steps. The sharded variant should differ only in which files of the series it handles and how each file's study runs.

RunAdvancedLoop currently does everything in one body. It returns an empty outcome when the threshold is not above 0. It reads the study range and records the range's message when the range is invalid. It sets ran, resets bench.envelopes to range.lastIndex, then loops k = 1, 2, … through FindSeriesFile until a number is missing or stopRequested fires. Each file is loaded, the set is solved, events are processed, and RunParametricLoop runs with "<name>.out". After the loop it writes the envelope files from range.from and range.step. RunAdvancedStudy has to repeat the same prelude and walk, differing mainly in which files it takes and how each file's study is run. So the shared pieces should become callable units in detail.

I'll split out two helpers. StartAdvancedStudy does the threshold and range checks, sets ran and resets the envelopes, and returns the range as an optional. StudySeriesFiles does the walk and takes two callables. takesFile(k) decides whether a file is handled. A SeriesFileStudy maps the output name to a StudyOutcome. I prefer passing these two callables over adding flags for shard and shardCount, because the walk then stays unaware of sharding and any caller can choose its own policy. The envelope writing stays in each caller, because the sharded path probably treats envelopes differently.

Edge cases need care. The takesFile check must come after FindSeriesFile and after the missing-name break. That way the walk still ends at the first gap in the numbering. Listing errors are still collected even for numbers the caller skips. A skipped file is not loaded and adds nothing to outcome.files. When the threshold is not above 0, the result stays an outcome with ran false and no problems, exactly as now. RunAdvancedLoop passes an accept-all predicate and a lambda that calls RunParametricLoop with the same arguments as before. Capturing by reference is fine because the study runs synchronously inside the walk. The header needs declarations for both helpers and the SeriesFileStudy alias. RunAdvancedStudy should then be rewritten on top of them, which still needs a look.

Tests should pin down that RunAdvancedLoop's outcome is unchanged for several cases: a non-positive or NaN threshold, an invalid range with a message, a series with a gap, and a stop request partway through. For StudySeriesFiles, a filter that rejects some k should skip those files while the walk still reaches the files after them and still stops at the first missing number. The files recorded should carry the right sequence numbers.